When the store can't be opened at start-up, the program should offer its reset only when a reset can help: a damaged store or one of another model. Any other failure should show its real cause and end the start. Today a folder that can't be created loses the system's reason, and a disk too full for the folder isn't reported as a full disk.

The comment on startWithoutStore promises two cases. A full disk is shown and ends the start. A store "that cannot be read" is shown with the reset on offer. Beneath it, makeDirectories throws OBX_ERROR_STORAGE_GENERAL with fixed text when mkdir fails, so errno is lost. A folder the disk has no room for then looks like a general storage error, not a full disk. A path blocked by a file gives no cause at all. Any such failure probably falls into the "cannot be read" bucket and offers a reset, which would delete the user's files, drafts included, and fix nothing.

I'll pass mkdir's errno through failLmdb, as a commit does. ENOSPC then becomes OBX_ERROR_DB_FULL with "disk is full", and other errors carry the system's own text. I'll also narrow the reset to an explicit pair, OBX_ERROR_FILE_CORRUPT and OBX_ERROR_SCHEMA. An allow-list is safer than singling out full disk, because any new error code then ends the start with its cause shown and never offers a reset. The comment must say this, and the body of startWithoutStore and its tests still need checking against it.

The tests should pin down two cases. A tmpfs with few inodes, filled with directories, should make opening the store report DB_FULL with "disk is full". A file in the way should still give STORAGE_GENERAL, with strerror(ENOTDIR) in the message.